Telephone-band voices still get wrong or missing pitches in three ways. A short, low, breathy word through a telephone gets no pitch at all, though it is plainly voiced. Some low telephone voices are read several times too high, because their first formant rings at a period that does not divide the voice's. A voice whose second harmonic sits just above the band's lower edge is not recognised as band-limited, so it too is read at a formant's ringing. All three should read near their true pitch, short stretches should keep their neighbours' octave, and telephone-band noise must still read as unpitched.

Today a band-limited frame gets its pitch in two ways. It can be clean, or it can be rough: roughFramePitch scans for the deepest normalised difference under w.roughThreshold, which is bandLimitedRoughDipThreshold (0.4) in the band-limited case. It then takes the earliest local dip within roughDipMargin of that deepest one, and gives up if the stretches there are too unlike. A rough frame only counts if a neighbouring frame's pitchAt agrees with it. Whether a signal is band-limited at all depends on lacksItsLowestBand alone, and followPartialCombs bridges gaps of contourGapHops.

The short breathy word fails because almost no frame dips under 0.4, and the few that do have no neighbour that also does. Lowering the rough threshold everywhere would let noise frames in on their own. I would rather keep 0.4 for a frame to stand as rough and add a looser reading at bandLimitedEchoDipThreshold (0.5). That reading is stored as FrameResult::echo, and an echo can only confirm a rough neighbour, never stand alone. I pass the threshold into roughFramePitch as a parameter so the same search serves both readings. The echo is computed only when the frame has no weak pitch, is not beyond, and the echo threshold is above the rough one. Even then, echoes count only as a fallback. I first count the frames that are strictly voiced: loud enough and nonzero, and either in range or a rough frame confirmed the old way. Only when that count falls below pitches.fewestVoiced() does a neighbour's echo count, and only if that neighbour is itself at or above quietest. Everything that already had enough frames keeps its current reading.

The ringing case comes from the earliest-dip rule. That rule is there so a period is not taken at its double. But through a telephone, the positive half-wave can ring at the first formant, and that dip can come earlier and nearly as deep. For band-limited work I add a check that an earlier dip counts only if the deepest lag is a whole multiple of it, within ringingSlack of the deepest lag plus one sample. The multiple is rounded and clamped to at least 1, so a dip later than two thirds of the deepest is compared against one times itself. Full-band frames skip the check entirely through w.skipsRinging.

For the high-edge voice, the gentle lowest-band test is fooled because the second harmonic leaks through the filter's skirt. I'll OR in soundsThroughATelephone from the telephone-band header, a test for a band cut sharply at both ends, so those words take the half-wave path too.

The partial-comb path also needs a longer memory. A consonant between two vowels can leave a short stretch read at twice its pitch, where the combs of the reading and of its half fit about equally well. Bridging gaps of combPathGapHops (8, about 90 ms) lets that stretch take its neighbours' octave. This affects only followPartialCombs; the contour code keeps contourGapHops.

Tests should pin the two few-frames recordings and the two ringing recordings near their expected pitches, and the high-edge word too. They should also check that pink noise shaped to 300–3400 Hz at 8 kHz gives 0 at 0.4, 1.0 and 2.5 seconds with more than one seed. The noise case matters most here, since the echo fallback exists precisely for signals with few voiced frames. The test file will need juce_dsp for the inverse FFT that builds the noise.